A multi-line text view with a maximum length counts UTF-16 units, not characters. Text outside the basic plane, such as emoji, therefore hits the limit too early. When the view trims excess input, it can also cut a combined character apart. The limit should count what the user sees as characters, and trimming should never split one.

Today holdMaximumLength takes the excess as the document's characterCount minus one minus m_maxLength, and that count is in UTF-16 units. A surrogate pair therefore counts as two toward the limit. The removal span runs from the cursor back by that many units, or from the end of the text if the cursor sits too close to the start. The only guard is one step back when the start lands on a low surrogate. That covers pairs but not longer sequences, and the amount removed is still measured in units. I want the counting and boundary logic in shared TextLimit helpers, probably the same ones the text field uses. characterCount gives the real length of toPlainText. startBefore finds where to begin removing `excess` whole characters before a position, and returns a negative value when there is not enough text before it. In that case I fall back to the end of the text, as the code does now. I keep a cheap early return: when the UTF-16 length minus one is within the limit, the character count cannot be over it.

Tests should cover several things. Emoji up to the limit must be accepted. Pasting past the limit with the cursor mid-text must trim just before the cursor. With the cursor near the start, trimming must happen at the end. No surrogate pair or combined sequence may ever be split. The header include is needed, and TextLimit's exact notion of a character still needs checking.